The ffprobe argument list in segment_probe_args has one element per line, which does not match the packed layout the project's formatter produces elsewhere. The same holds for the ternary that picks crossfade or concat in render_montage_job. Reformat both so a formatter run produces no changes, with behaviour left exactly as it is.

segment_probe_args returns a braced vector of strings: "-v", "error", "-show_entries", the long stream and format entry list, "-count_packets", "-of", "json", and the segment path from path_argument. Today each element sits on its own line. Laying it out the formatter's way packs several elements onto each line and keeps the long show_entries string intact. The render job's conditional that chooses crossfade_segments or concat_segments also moves to a break after the equals sign. Neither edit changes any token, and the comment about counting packets stays as written.

I could keep the one-per-line layout by adding a trailing comma or turning formatting off for the block. That would stop the formatter from matching everywhere else, so I let it decide. The order of the arguments is what matters, because ffprobe reads them positionally. A test that pins the exact vector from segment_probe_args, in order, would show nothing moved.